The tests that check value lines written in place compare them against the library's own appending writer. Both rest on the same float formatter, so a shared formatting error would pass unnoticed. The appending writer also seems to exist now only for these tests. I want the expected text built independently, as printf writes "%13.5E", six values to a line, with a row's last value ending its line. The library should stop carrying the appending writer.

Today `grix::append_value_lines` walks a row stretch from `first` to `last`. It batches lines into a stack buffer through `write_scientific_floats` at width 13 and precision 5. It adds a newline when a line fills `VALUES_PER_LINE` or when the row reaches `points`. The in-place test uses it as the expected text for `write_value_lines`, and `plain_cube_values` builds whole-cube text with it. Since both sides share `write_scientific_floats`, the test only proves the two writers agree with each other, not that either one matches the format. The library probably no longer calls the appending variant, so I drop it and its `<iterator>` include. Its declaration in the header needs to go too, and I still need to confirm nothing else in the project calls it.

In the test file I add a small reference that formats each value with `std::snprintf` and "%13.5E" into a 64-byte field. It breaks the line when `(n + 1) % 6 == 0` or `n + 1 == points`. The values pointer is offset to `first`, matching the old calling convention, so both call sites switch over directly. I use snprintf rather than streams because it gives exactly the C format, and it needs `<cstdio>`.

The test exercises every cut of a row, the widest negative fields with two-digit negative exponents, infinities, NaN and subnormals. These now have to match printf's spelling and padding. I need to check how the formatter writes infinity and NaN, including any sign printf might print on a NaN, because a mismatch there would now show up as a real failure. The cube test keeps checking whole-cell text against this same reference.